Several exporters and binary readers each pack and unpack little-endian integers by hand, shifting and masking bytes one at a time. In the VCLDBIF grid export, both the 32-bit integer writer and the double cell writer repeat this by hand. The same byte order is written a dozen different ways across the code. The wanted outcome is one shared, obviously correct way to store and load little-endian values, with no change to any output bytes.

In the VCLDBIF exporter, PutInt32 casts the value to uint32_t and builds a four-byte array from successive right shifts by 8. The Float cell case copies the double into a uint64_t with memcpy, then loops eight times, shifting by 8*i. Both produce little-endian output on any host. The XLS writer, the BIFF body builder, the XLS reader, the XF table code and the formula compiler each have their own version of the same thing. Put16 and Put32 in the XF code even exist only as file-local helpers. So I am moving everything onto the shared le:: helpers in platform/rtl/byteorder.h. In this file that means le::Store on a local buffer. For the double I use std::bit_cast to uint64_t rather than memcpy into a temporary, and I add the <bit> include.

The behaviour must stay byte-identical. Negative int32 values still need to come out as their two's-complement bit pattern. NaN, infinities and negative zero need their exact IEEE bits, which bit_cast preserves. Whether <cstring> is still needed here is worth a check. A test should export known values, such as -1, INT32_MIN, 1.5, a date value and negative zero, and compare the stream byte for byte with the old output.